AppWindows currently builds all five of the tool's windows itself and passes the four import windows to the main window. The main window should instead own and create its import windows, in the same fixed order, so AppWindows holds only the prompt and the main window.

Today AppWindows has the main window and four import windows as members: SafeBoxList, NoBoxWin, ExportingStatus and ReportWin. MainWin gets raw pointers to them through setSecondaryWindows and keeps them as public fields. Construction order depends on where each member is declared, and the main window borrows windows that something else owns. I want MainWin to construct an import controller after its own form is set up, as its child, and the controller creates the four windows in the order picker, notice, progress, report. Once that is done, AppWindows needs only GuiPrompt and MainWin, and its comment should say the main window creates the others. The includes also move to "app/..." paths.

Other places have to change with it. Any code that used AppWindows' import-window members, probably Startup and the tests, must now reach them through the controller. A test should check that the four windows still exist after construction, in the same order, stay on top of the main window, and that nothing shows until start() is called.